The test file for the old upgrade steps (PassiAntichiTest) does not follow the project's formatting rules. Its includes are out of alphabetical order: "data/Database.h" sits after the "schema/" headers. Several statements also run past the column limit. This file, and the related sources and tests changed with it, should be brought into line with the shared formatter configuration. Reformatting the tree should then leave them untouched, and later diffs should show only real changes. No test behaviour, expectation or SQL string may change.

Right now the test file lists its project includes in this order: "schema/Catalogo.h", "schema/PassiAntichi.h", "schema/SchemaArchivio.h", then "data/Database.h". The formatter sorts each include block alphabetically, so "data/Database.h" has to move to the top of that block. The blank line before "AmbientePassi.h" and "FormaCatalogo.h" stays where it is, so those two keep their own block. The other files in this change get the same treatment. The step implementation keeps its own header first, then the sorted data and schema headers. The duplication test gets its project headers and Qt headers reordered.

The other problem is line length. Three statements in this file go past the limit. The first is the range-for in Step1_5CopiesTheTemplateRows, over the braced list of six template table names. The second is the EXPECT_EQ in the Numa test that compares formaFile(cn, "AnaDP") with a QStringList. The third is the sql(4, anaDPVecchia + QStringList{...}) call in FailureOnEmployer7 that adds the blocking trigger. I'm not going to wrap these by hand in my own style, because the next formatter run would just undo it. Instead I'll use the layout the formatter produces. The range-for breaks after the colon and the list moves to a continuation line. The EXPECT_EQ keeps the first argument on the opening line and lines the QStringList elements up under the opening brace. The trigger statement breaks before the +, with the QStringList on the next line.

The main thing to protect is what the code means. Adjacent string literals concatenate, so the two pieces of the CREATE TRIGGER text must stay next to each other. The space at the end of "ON AnaDP " must stay exactly as it is, since moving the break must not change the SQL. The order of the elements in the expected AnaDP column list also matters: CodDipendente, Cogn, Cap2, Pev2, Pcf2, Pca2, Nome, Numa, then the key entry. The test checks that order, so re-wrapping may move line breaks but must not reorder anything.

Reordering includes is only safe if each header stands on its own. Here "data/Database.h" moves ahead of the schema headers. If a schema header quietly depended on something an earlier include brought in, the build would now fail. I'll watch for that when I compile. The same check applies to the other files in the change, such as the reordered duplication and printing headers and the Qt headers.

No new tests are needed, because nothing changes in behaviour. What I want to confirm is that the PassiAntichiTest cases still give the same results. For example, Step1_5CopiesTheTemplateRows still expects matching row counts for each template table and 200 rows in CampiPerVM. FailureOnEmployer7 still expects Fallito with the archive bytes unchanged. Running the formatter over the file a second time should produce no further edits.